The report designer cannot yet create or edit the newer band bindings. A user needs to add a data header or a child band from the designer, link a data header to its data band, give a band a child, and switch on "keep together" and "reprint on new page". The bindings should be offered as choices of existing band names in the inspector, and they should be saved in the report file. The inspector should show a setting only on bands that can have it, so that a template the loader would reject cannot be built by hand.

The template format now knows DataHeader, DataFooter and Child bands, plus the band attributes data-band, child, keep-together and reprint-on-new-page. The reader enforces which band types may carry each attribute. data-band is only for DataHeader and DataFooter. keep-together is for data bands, DataHeader and GroupHeader. reprint-on-new-page is for DataHeader and GroupHeader. A PageFooter may not have a child. The designer side has to follow: it needs add-band actions for the new types, and the inspector rows must follow the same per-type rules. Otherwise the designer could save a file the loader refuses.

When a data header is added while a data band is selected, it should land above that band and already be bound to it by name. That spares the user from typing the name. The new band should become the selection, so adding a child right after puts the child under the header. The data-band and child rows should be choice lists of band names, the same way dataset or group are probably offered, not free text. I want the per-type visibility to come from the same band-type predicates the reader uses. A second copy of the rules in the inspector could drift out of step with the loader.

The edge cases: a data band must not show reprint-on-new-page, since only headers reprint. keep-together must stay off on the header unless it is set. Saving must round-trip every one of these fields through toXml and fromXml. It would also help if the attribute-editing path (attributesOf / bandFromAttributes) keeps them, because the inspector edits through that path.

The test I am writing drives this the way a user would. It selects the data band, triggers actionAddBand_DataHeader, and checks that the selection is now index 0. It then triggers actionAddBand_Child and checks the order: header, child, master. On the master it checks that the child choices list the child band, and sets child and keep-together. It also checks that the row for reprint-on-new-page is -1. On the header it checks that data-band already reads the master's name and is among the choices, then sets reprint-on-new-page. Finally it reparses the saved XML and checks child, keepTogether, dataBand and reprintOnNewPage, and that the header's keepTogether stayed false. An optional screenshot under TAVO_SCREENSHOT_DIR helps review the layout.